Loading a large text library is slower than it should be. Each component read builds a fresh pin list, so its storage is allocated and freed again for every component. The reader should reuse that storage across components so that big libraries parse faster, with the loaded result unchanged.

Today readComponent makes a local ComponentDraft that owns its own std::vector<LibraryPin>. Every component therefore starts with an empty vector, grows it while reading pins, and frees it when the draft goes out of scope. In a library with many components, that churn is repeated for each one. I want readText to own a single pin vector for the whole parse and pass it down through readTopLevelSection into readComponent. That way the capacity reached for earlier components stays available for later ones.

The draft's member becomes a reference. readComponent has to clear the vector before it binds the draft, so that pins from the previous component never leak into the next. Because of that clear, pins must never be kept by reference past makePart, which probably still needs checking. Tests should read several components in a row, including one with fewer pins than the one before, and confirm that each part ends up with exactly its own pins.